When video export fails because ffmpeg dies, the error a user sees names no output file. Worse, a full disk shows up only as whatever text happens to end ffmpeg's log. The message should name the file the user asked for, not the temporary one ffmpeg was writing. When the cause is a full disk, it should say so plainly. This should hold wherever ffmpeg fails: taking frames, finishing the encode, joining segments, adding sound. Separately, rendering the same chunk twice gives different bytes, because ffmpeg stamps random container ids and version strings into the file. Identical input should produce identical files.

Today every ffmpeg failure in VideoEncoder builds its message the same way: a phrase like "ffmpeg failed (" plus how the child ended, then the tail of ffmpeg's log from logTail(logPath_). That happens in writeFrame, endEncoder, joinSegments and addSound. None of these messages mention path_. The file ffmpeg was writing is a temporary such as videoTemp_, so even ffmpeg's own words point at a name the user never chose. A full disk is the likeliest cause of a long render dying halfway, and it only shows up if "No space left on device" happens to land in the log tail that gets printed.

I want one place that turns ffmpeg's failure text into the user-facing message, so the four call sites cannot drift apart. I'll add a const member, failure(what), declared in the header next to addSound. It prefixes "cannot write " plus path_. It also scans the whole log for ffmpeg's "No space left on device" and, if found, inserts "the disk is full" before the original detail in parentheses. I keep the detail rather than replacing it, because ffmpeg's own text is still the best clue when the guess is wrong. I'm scanning the whole log with a small logSaysDiskFull helper next to logTail, not just the tail. ffmpeg may first report ENOSPC on one output and then spill more lines after it, so the tail alone could miss it. A plain substring search over getline is enough. If the log can't be opened, the stream simply yields no lines and the answer is false.

The "stopped" cases in joinSegments and addSound must not go through failure(). That's the user cancelling, not a write error, so they keep the bare "stopped". In joinSegments the ternary only wraps the Failed branch for that reason. In writeFrame the message is built before abort() runs, so the log is read while it still exists. I should check that abort() doesn't remove logPath_ before endEncoder or the others have built their messages. From the order at these call sites, writeFrame and addSound set error before calling abort(), and endEncoder does not call it.

For reproducible output I'll add "-fflags +bitexact" to the encoder arguments after the codec options and before the output file. Since -fflags is a per-file option in ffmpeg, it applies to the output there. That drops the random ids and version strings the mp4 muxer would otherwise write. This matters if chunks are cached or compared: rendering a chunk again then gives the same bytes. The encoder settings themselves stay as they are.

A test should fake a failing ffmpeg whose log contains "No space left on device" and expect an error starting with "cannot write " and the requested path, followed by ": the disk is full (". A log without that line should give "cannot write <path>: " followed by the old text. Stop during join or sound should still yield exactly "stopped". For bitexact, encoding the same frames twice should produce byte-identical files.